Making a resized copy of an album freezes the main window. Each picture is converted in turn on the window's own thread, and then every file is copied into the target album the same way. On a large album the window does not repaint for a long time and the progress bar advances in jerks. The pictures are independent, so the work should use all available cores while the window keeps painting. Progress should still count finished pictures, and the summary totals should come out exactly as they do today.

Right now convertPictures loops over run.m pictures on the calling thread. Before each picture it calls ProgressDisp with the index, then runs convertOne and copyThumbnails. convertOne adds the picture's size straight into run.pictureTotal and run.writtenTotal, and copyThumbnails adds each copied thumbnail's length to run.writtenTotal. copyIntoTarget also works in series: it copies every work file except ".hidden" into the target without replacing, then every file of the work sFolder into the target's sFolder with replace set. So the window paints only between files, if at all, and that is the cause of the freeze.

The project already has runWindowJobs in paralleljobs, and other commands use it. It runs a set of indexed jobs on worker threads while the window paints, and it takes ParallelJobsOptions with an onDone callback that receives the number of jobs done. I want to use it in both places. The other choice the code points to is runBesideWindow with a WindowWork, which the transfer commands use to run steps one at a time in journal order. That would keep the window alive but leave one core in use. Here order doesn't matter, because each picture and each copy stands alone, so the parallel job runner fits better.

The shared totals are the real hazard. Once convertOne and copyThumbnails run on several threads, adding into run.pictureTotal and run.writtenTotal is a data race. Instead I will give Run two vectors, pictureBytes and writtenBytes, sized to run.m before the jobs start. Each job writes only its own slot: convertOne sets both slots, and copyThumbnails adds the thumbnail lengths to writtenBytes[i]. After the jobs finish, I add the slots up in index order on the calling thread. The sums then match the serial code, and run.summary.TotalSize is still set from run.pictureTotal afterwards. I still need to check that convertOne reads nothing else from run that it also writes.

Progress moves from a per-index call before each picture to onDone, which reports how many pictures have finished. The bar now counts completed work rather than work started. For copyIntoTarget I first gather the copies into a list of from, to and replace, keeping the ".hidden" skip and the replace flag exactly as they are now. Then I run one job per copy. The SaveAlbumInfo step that follows stays after all copies are done.

Failure needs care. runWindowJobs returns one bool per job. A false can mean a real failure, or that the program is ending and the job never ran. windowJobsEnding tells the two apart. So when any result is false I set run.failed only when the program is not ending, and return false. During shutdown the command stops quietly, and the work folder is cleaned on the next run. One behaviour changes: a failed picture no longer stops the others, because they may already be running. Only the overall result reports the failure.

Tests should check that pictureTotal, writtenTotal and TotalSize for a multi-picture album, with and without thumbnails, equal the serial results. They should check that sFolder files are replaced while top-level files are not, and that ".hidden" is skipped. They should also check that one failed conversion marks the run failed, and that ending the program mid-run does not set run.failed.